The browser's row stepping only works with an index that keeps a cursor per key number between calls. The engine's key-only steps are meant to keep no position: each step takes a key and ref and returns the neighbouring entry. Under that model, seeking a row and moving to the next or previous accepted row must still land on the right entries, including at the table's ends.

Today NextAccepted and PrevAccepted start from an empty key and ref 0. They rely on NextKey/PrevKey stepping from wherever the driver's cursor was last left. SeekRow leans on this as well: for Seek::After on an exact hit it calls NextAccepted, and for Before or a non-exact AtOrBefore it calls PrevAccepted. Those only work because SearchKeyRef leaves the cursor on the entry it found, or after the last entry when the search fails. Once the driver becomes stateless, with SearchKeyRef giving the first entry at or after (key, ref), NextKey the first after and PrevKey the last before, and key and ref left unchanged on failure, those calls step from the wrong place.

So the browser has to carry the position itself. I keep posKey_ and posRef_ for the entry last accepted, set in WalkForward and WalkBackward on acceptance, and NextAccepted/PrevAccepted step from them. I prefer this to re-deriving the position from the current row, because the walkers are the one place that knows what was accepted. SeekRow then steps from the given row instead. Before goes straight to PrevKey from r's key and ref. After on an exact hit calls NextKey from the found entry. AtOrBefore on an exact hit walks back from it. Otherwise I must reset key and ref to the row's values before PrevKey, because a successful but inexact search has already overwritten them. The header comment describing the driver contract has to be rewritten too. Tests should pin down Before and a missing AtOrBefore past the last entry, giving the last row, and After on an exact entry, giving the following row. They should also check that next/prev continue from the accepted entry even after other driver calls.